Every module benchmark repeats the same steps by hand: it creates a video memory pool, opens the module, and on failure skips with a fixed message and frees the pool. At the end it closes the handle and frees the pool. Each of these copies can drift or leak, for example if someone adds an early return or forgets a cleanup call. When a module refuses a job, the skip message also drops the status code the open call returned, so nobody can tell why it refused. I want setup and teardown done in one place, with the refusal status reported.

Right now BM_deinterlace and BM_deblock each call VideoMemCreate, then call ImgDeinterlaceOpen_c or ImgDeblockOpen_c into a raw handle. If the result is non-zero, they call state.SkipWithError with a fixed string like "deinterlace refused the job", destroy the memory, and return. After the timed loop they call the matching Close and VideoMemDestroy. The banner, resizer, merge, motion, logo and banner-logo benchmarks have the same shape. The cost is duplicated cleanup on two paths, and the open status is thrown away.

I'll put a small RAII holder, pfb::Instance, in the shared bench utilities. Its constructor takes the benchmark state, a module label, the open and close functions, and the param pointer. It creates the memory pool and calls open. If open returns non-zero, it nulls the handle and skips with "<label> refused the job: 0x%08X". Its destructor closes the handle only if one exists, then always destroys the pool. Each benchmark then declares one const instance, returns early if it tests false, and takes get() as the handle. I picked a class over a helper function that returns a handle because a function would still leave the Close and Destroy calls spread across every benchmark. The destructor removes them entirely. Open and close are passed as function pointers, so one type covers every module, assuming their signatures match OpenFn and CloseFn. Some may take a typed param pointer rather than const void*, so I need to check that each one converts.

Edge cases to watch: on the refusal path the handle must be nulled so close never runs on garbage, and the pool must still be freed. The instance has to be declared after its param struct and destroyed before the buffers it doesn't own. Declaration order handles this for the buffers declared before it, such as Picture here. In the ticker, the param is held in a unique_ptr declared earlier, so it outlives the instance. The 96-byte text buffer is enough for the existing labels.

With that in place, the video_mem.h include moves out of each benchmark file into the utility source. A test, or a manual run with an open forced to fail, should show the skip message carrying the hex status. A normal run should leave the timings unchanged, and a leak check should show exactly one create and one destroy per run.